The headless and web window backends each keep their own counter for made-up window handles and copy the same opening logic, including how the returned handle is chosen. The copies could drift apart. One shared behaviour for windows with no system window behind them is wanted.

Right now OpenDisplayWindow in the headless backend claims a slot with ClaimWindowSlot. It then sets record->handle from a file-local nextHandle that starts at 0x1000 and steps by 0x10, and sets minimisedOrMaximised from the WindowMinimised and WindowMaximised flags. It returns the number cast to a handle when the caller passed -1, and otherwise the record's handle. The web backend repeats this word for word with its own nextHandle. The native backend also repeats the final return choice. So two counters exist, and the rule for the return value lives in three places.

I'll put one counter, nextPlainHandle, in the window-table code next to the slots. ClaimPlainWindow wraps ClaimWindowSlot and fills in the handle and the flag state. OpenedWindowHandle holds the return rule, and the native backend calls it too. It gets only the return helper, because its handle comes from the system. With a single counter, handles stay unique per process, even if both plain backends are ever linked together. Tests should pin down these points. Handles are distinct across reopenings of the same number. Asking for -1 returns the chosen number. The minimised/maximised bit follows the flags. A null slot still gives null.